The Modbus slave answer test puts -70000 into the 32-bit unit at address 30 and expects the register bytes 0xFF 0xFE 0xEE 0x90. That expectation only holds if a negative value wraps to two's complement on the way into an unsigned 32-bit field, which is not something the test should depend on. The test should use a value that fits the unit cleanly, so that it checks register order and count rather than wraparound.

In the Table() fixture, entry(30, 3, 11, -70000) sets the unit's value through EibUnit_Set_Value, and ReadsEncodeByUnitTypeAndCount reads four registers at 30. It expects the same 32-bit pattern twice, most significant word first. The expected words are the two's-complement form of -70000. If unit type 11 is encoded as an unsigned 32-bit quantity, which is likely, the value probably passes through a floating-point to unsigned conversion somewhere. A negative value there gives no portable result in C++, so the test may pass on one toolchain and fail on another. I still need to confirm how type 11 is encoded. Either way, the point of this assertion is word order and repetition, not sign handling.

The fix I prefer is to use the positive 70000. It still needs more than 16 bits, so the high word is nonzero, 0x0001, and the low word is 0x1170. That keeps both halves meaningful and word order visible. The expected response becomes 0x00, 0x01, 0x11, 0x70, repeated, with the MBAP length 11 and byte count 8 unchanged. The refusal cases for a half read at address 30 stay as they are. If signed 32-bit handling matters, it belongs in its own test against a signed unit type.